GIF export decides transparency by colour. A pixel is transparent when its RGB matches the chosen transparent colour, whatever its alpha. So an opaque pixel that happens to have that colour vanishes, and a half-transparent pixel of any other colour stays solid. The transparent table entry can also repeat a real palette colour, and the editor treats that colour as transparent when it reopens the file. Export should instead follow each pixel's alpha, and the file should reopen as it looked. Animated GIFs should also encode faster and come out smaller.

Today GifIndicesOf takes an optional transparent colour and a transparent index. It compares each pixel's RGB against the key's RGB and gives matching pixels the index, which ignores alpha entirely. Any pixel whose RGB equals the key becomes transparent, even if it is fully opaque. EncodeGif then writes the key colour itself into the table slot after the palette. If the palette already holds that colour, a reader that detects transparency by colour (as our editor does on opening) cannot tell the two apart. I want the signature to take only an optional index. With an index, pixels with alpha below a fixed threshold of 128 get it. Without one, every pixel counts as opaque, which I get by making the comparison bound zero. The colour written for the transparent entry should be the wanted one only when no palette entry shares its RGB, otherwise the nearest free colour. Both EncodeGif and the animated writer's setup need that choice. The palette probably has to be built with transparency in mind too, which the callers handle through a histogram.

For animations, each frame is mapped from scratch although most pixels repeat the previous frame. I plan to let the caller pass the previous picture and its indices. Where a pixel is identical, its index is copied over. This holds for the ordered-dither path only because a dithered index depends on colour and position alone. The lender must be ignored when sizes differ or the index count is wrong. I also want each image to carry optional per-pixel alternative indices that show the same thing, so the LZW compressor can pick whichever gives shorter codes. That means AppendGifLzwData gains a parameter.

Tests should pin down several cases. An opaque pixel with the key's RGB stays opaque. Alpha 127 maps to the transparent index and 128 does not. With no index, alpha is ignored. The chosen key colour avoids all palette RGBs. Indices borrowed from a previous frame match a fresh mapping, and a mismatched-size previous frame is ignored.